The test sources have drifted away from the project's clang-format style. Some lines run well past the column limit, and the trailing comments and namespace-closing comments are spaced in ways the formatter would not produce. As a result, running the formatter across the tree rewrites these files. That buries real edits in reformatting noise and makes a format check fail. The wanted outcome is that the tests, including the keyboard test, already match what clang-format produces. Hand-aligned tables whose layout carries meaning should keep that layout. No test behaviour should change.

The keyboard test holds a multimap, kDocumentedKeys, that lists documented keys by command. Its rows pair several commands per line on purpose, so the Cells0 to Cells3 keys or the save and copy shortcuts sit side by side and can be checked against the README and guide. If clang-format reflows that initializer, it will probably put one entry per line or pack entries differently, and the grouping will be lost. A few other lines in the same test are simply too long. One is the nested loop over each menu item or its submenu, which builds a single-element span when the submenu is empty. Another is the EXPECT_EQ that streams the key text and the full-screen flag. A third is the loop over the two speed-end pairs.

I want the formatter to leave the table alone and to own everything else. I could hand-wrap the table into a shape the formatter happens to accept. That would be fragile and would still lose the pairing. Instead I fence just the table with clang-format off and on comments, so the exemption stays as narrow as possible. The long lines I break where the formatter would. The range expression of a range-for goes after the colon, aligned under the declaration. The streamed message continues on a new line starting with the shift operator.

None of this alters what the test does. The same spans are iterated, the same spy counts are compared, and the same speed pairs are pressed. The one thing to watch is that the off and on comments sit outside the initializer braces, so nothing inside the table moves.

The other test files and the command-id header need the same pass. Where they don't get their own off/on fences, the formatter's output is kept, including the odd spacing it gives to to[i]<4 and to[i]> 1 inside a std::tuple. Those tokens look like a template argument list to the formatter but still compile to the same comparisons. That case needs a look before I settle on it. The check that matters is that every changed file comes back unchanged from a fresh clang-format run, and that the whole suite still builds and passes exactly as before.